The frame report currently says what each frame ought to dispatch, not what it really dispatched. We want its particle group count and à-trous iteration count to reflect the real dispatches, and we want a test proving that a timeline with no tracks still renders a visible frame using the start-up values.

Today runFrame builds a local FrameReport. After recordFramePasses it fills particleGroups from particleGroupCount(numParticles) and atrousIterations from p.atrousSteps, then copies the report into p.lastFrame. Those are predictions. If a pass skips its dispatch, or if the à-trous loop runs a different number of times, the report is still wrong and tests cannot tell. So the report should be p.lastFrame itself, cleared at the top of the frame. recordParticleSimulation then stores the groups it computed, and recordAtrous increments atrousIterations on each fullscreen dispatch. Both passes have to stop relying on runFrame to fill these fields, and the FrameReport comment should say the passes fill it in.

The new test feeds the text "{}" as the timeline. The track count still comes out as 13, so the track entries probably come from defaults. With those start-up values, the final pass runs at brightness 1.0 with two particle groups and two à-trous iterations, and the presented frame is not all black.